The messages that explain why the exam can't be assembled use the word «іспит», while the rest of the interface probably says «екзамен». The wording should be consistent, so these obstacle messages should use «екзамен» too, and users see one term everywhere.

ExamObstacle::text() builds a Ukrainian message for each Kind. NoQuestions, SharesOverflow and BankBelowShare all end with "іспит скласти неможливо", and BankBelowShare also says "а іспит бере з нього". Each message uses «іспит» while the rest of the application most likely says «екзамен», so the user meets two words for one concept. The fix is only a wording change. I swap «іспит» for «екзамен» in all four places and leave the sentence structure alone. The interpolated pieces stay untouched: ExamQuestionCount, SubjectSheets[subject], questionsText(bankSize) and share. «Екзамен» is masculine like «іспит», so no agreement around it has to change.

I still need to search the project for any other «іспит» left in UI strings, and for tests or golden files that compare these exact messages. Those will need updating. A test should assert the full text for each Kind, so the new term is pinned down and no stray «іспит» survives.